When a find-coefficients problem gives values that leave both substituted rows sharing a factor, such as 2a＋2b＝10 and －2a＋2b＝2, the worked solution goes straight into 加減法 with the larger numbers. A student working by hand would divide each row by the shared factor first and carry on with the simpler rows. The working should do the same. Each such row should be divided through on its own line and given the next circled number, and the later steps should use the smaller rows. The printed solution would then match the way it is taught.

Today the find-coefficients working puts the given χ and ｙ values into ① and ②, names the results ③ and ④, and hands those two rows to AddSubtract. The existing worked example uses χ＝2, ｙ＝1, so ③ is 2a＋b＝7 and ④ is －a＋2b＝4. Nothing can be divided out, and the working scales ③ by 2 and subtracts. If I pick values so that every term and the constant carry a common factor, nothing in the working notices it. It eliminates from 2a＋2b＝10 and －2a＋2b＝2 as they stand. The three-unknown path has the same gap: AddSubtractThree pushes each eliminated row straight into the pair for the next stage.

I want one shared helper, DividedThrough. It takes a row, the unknowns in their written order, and the number to give the result. It returns a WorkingLine labelled as a DivideRow of the source row, holding the row scaled by the reciprocal of the factor. It returns nothing when there is no factor. AddSubtractThree gains a Dividing argument and, under CommonFactors, swaps each made row for its divided form before the final AddSubtract. The find-coefficients kind needs the same treatment for its ③ and ④, and that code still needs a look so the new row numbers flow into the substitution line ("a＝2を⑤に代入"). The other option the code suggests is to shrink the row silently when it is first written. That would hide the step the student is meant to see and break the row-by-row checks, so the division gets its own line and its own name.

The edge cases sit in the factor itself. A row with any non-integer coefficient or constant should not be divided, so the helper returns nothing as soon as a value is not whole. std::gcd of the numerators is never negative, so a leading minus stays where it is: －2a＋2b＝2 becomes －a＋b＝1, not a＋－b. A zero constant or a missing unknown adds gcd(f, 0) = f and does no harm. A factor below 2 means the row is left alone.

Every caller of AddSubtractThree has to pass a Dividing value, and I probably want some of them to opt out so existing outputs don't shift without notice. The property test needs two additions. First, a DivideLabel line must equal its source row divided by the stated divisor. Second, any row the working names whose whole coefficients and constant share a factor above 1 must be followed somewhere later by a DivideRow of that row. The test computes that factor across X, Y, Z, A and B, returning 1 when any coefficient or the constant is not whole.

For the worked examples, I add a fourth case to ThreeKinds. It uses find-coefficients with right sides 10 and 2, χ＝2, ｙ＝2, and answer a＝2, b＝3. The expected lines run from the two substitutions (③, ④) through "③÷2　a＋b＝5……⑤" and "④÷2　－a＋b＝1……⑥", then "⑤－⑥　2a＝4", and finish with the substitution into ⑤. That case pins down the line format, the numbering, and that the elimination works on the divided rows. Because a has coefficient 1 in ⑤, no "1×2" line appears: it reads straight "2＋b＝5".

The longer test name and the extra case push the instantiation past the current layout. I reflow the whole INSTANTIATE_TEST_SUITE_P block in the formatter's style, without touching the three existing examples' contents.